When a file's chunks are processed, the code remembers that the file's context records already have their vectors, so the next call can skip looking through them. The store's write runs without the GIL, though, and another thread can change the agent's held vector map in that time. It can drop a vector, for instance. The code still records the map's new state as fully vectored, so later calls skip records whose vectors are gone. The record should be kept only when the map changed by this call's own additions and nothing else.

Today `queue_unvectored` notes the agent's held map and its dict version in a `VectoredThrough`, and `process_file_chunks` then embeds, calls `index.flush()`, and writes through `store_file_chunks`. After that, `vectored_after` reads `index.held_map()` again and checks that each queued position's hash is in it. It also checks that the contexts list kept its lineage and grew by at most one record. If all that holds, it stores the map pointer and its current `py::dict_version` in `state().vectored`. A later call that finds the same map at the same version trusts that everything up to that record count is vectored.

The gap is the store write. It runs without the GIL, so another thread can change the held map between our flush and our check. The version read in `vectored_after` then includes the other thread's change, and we record that state as vectored. A later call sees a matching version and looks through nothing, even though a vector may be missing. The hash check only covers this call's positions, not the older records we claim.

Comparing against the version taken in `queue_unvectored` won't work, because our own flush bumps the version. So I'll take a second snapshot, `flushed`, right after `index.flush()`, while we still hold the GIL and our last write has just landed. It is only needed when `look_back` is set. In `vectored_after` I then require the held map to be the same object at the same version as `flushed`, so nothing touched it during the store write. That closes the window after the flush.

There is still the stretch between the first look and the flush, where our own additions and anyone else's both move the version. For that I track the map's size, adding a `held` field to `VectoredThrough`. Every id this call stores was missing before, so the flushed size must equal the earlier size plus the count of stored ids. I take that count from a new `stored_ids()` on `IndexWriter`, which returns `pending_ids_.size()`, and the ids are queued once each. If the flush created a new map object, the earlier map must have been empty (`before.held` of 0) and the flushed size must equal the stored count alone. Any other size means something else added or removed entries, and we keep nothing. The kept entry also records `flushed.held`, so the next call's size arithmetic starts from a real baseline. I still need to check that `flush()` leaves `pending_ids_` intact, since I read the count after flushing. If it clears them, the count has to be taken before the flush.

Edge cases: `flushed.map` is null when the index holds no dict map, and then we return early, as we already do for a zero lineage or a null `before.map`. A map replaced by a different object after the flush fails the pointer check. A size mismatch either way bails out, and the cost is only an extra look-through next time. The cap on `kept`, which is cleared at 256 entries, and the record-count rule stay as they are.

A test should run `process_file_chunks` on a file twice. Between the two calls, or from a second thread during the store write, it should remove a vector from the agent's held map. The second call must then look through the records again and re-embed the lost chunk. A plain run with no interference should still skip the look-through on the second call, so the fast path isn't lost. A case where the first call creates the map from nothing should also keep its record.